The PDF writer calls each self-contained chunk of output it assembles and writes "piece". The same word names local strings in the image and outline writers, the member that holds the page stream header, the write helper, and the golden-file test helper. "Piece" is vague, and the member's name hides what it actually holds. The terminology should be consistent and descriptive across the writer and its tests, with no change to the bytes produced.

Right now every object writer, WriteImageObject among them, builds a local std::string called piece. It fills it with appendLine calls and hands it to recordAndWrite. Elsewhere writePiece emits the chunk plus "\r\n" and bumps m_byteCount. recordObjectOffset checks whether the chunk starts with kBeginObj and a CRLF, and shifts the recorded offset by kBeginObjBytes if so. There is also a member m_piece that only ever holds the header of the page content stream built in BeginPageStream. The word is used for too many different things, and it says little.

My plan is to call an emitted chunk a "block". So the locals become block, writePiece becomes writeBlock, and recordObjectOffset's parameter is renamed to match. The member gets a name for what it really is, m_streamHeader, which fits next to the existing m_streamHeaderLength. Giving the member its own specific name is better than making it another "block": it keeps the persistent header apart from the throwaway local chunks.

This is a pure rename, and the offset rule, byte counting and CRLF handling all stay as they are. I need to cover every use: PDFInit and PDFBeginDoc clear the header, and BeginPageStream builds it. The header declarations still need a look. The rest of the code that reads m_piece, probably where the stream is closed, also has to be checked, otherwise the build breaks. The Golden test helper's piece method becomes block for consistency. The golden comparisons themselves stay byte-for-byte, and they should keep passing unchanged, which shows the output is untouched.